Pages can start desktop programs without the user's say: a script can send a mailto: address straight to the mail program, and other schemes the engine does not load fall through to the desktop. Only a clicked mail link should open the mail program. Every other such scheme should be refused, and the page that had loaded should stay.

Today `OnBeforeBrowse` receives only the browser and the URL. `CKWClientHandler` shells out for anything starting with "mailto:", whoever started it. Every other scheme returns false, so the navigation goes ahead, and the engine probably hands unknown schemes to the desktop opener. The interface comment says "main-frame", yet `OnNavigation` drops the `isMainFrame` flag, so frames reach it too. I am adding a `userGesture` argument through the page hooks and `OnNavigation` into the client. The handler then opens mail only on a click and still cancels a scripted mailto. Anything `CKWWebPage::LoadsItself` rejects is cancelled.

The URL is now passed fully encoded, so the client sees it as the page wrote it. A refused navigation probably ends in a failed `loadFinished`. I track `m_navigationAccepted` so a refused load stays silent, but not a certificate refusal. Every other `IEngineBrowserClient` override needs the new signature. Tests should pin: a scripted mailto is refused without opening mail, and a clicked one opens it. A custom scheme is refused, with the previous page kept and no failed load-end reported.